Several test files each carry their own copy of the same helpers. Each has its own full-disk simulator built on a file size limit. Each pins "now" by hand through the clock and must remember to unpin it in its destructor. The GUI flow tests also repeat the same started-application fixture. The copies have already drifted: one full-disk class forbids copying and another does not. A test that forgets to unpin the clock can leak fixed time into later tests. The helpers should be shared, and the fixed time should undo itself automatically.

Right now the SaveScreen fixture calls platform::CClock::SetFixed with a LocalTime in its constructor and clears it with SetFixed(std::nullopt) in its destructor. Further down the file sits a private CFullDisk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both when it goes away. The file-operations test has a near copy of that class without the deleted copy operations. The graph output, graph window and compare-graph flow fixtures all repeat the same start-up of CLumetraApp with a pinned clock and the same teardown. The save-screen test also pulls its window and save-file doubles from a local OutputTestSupport.h, which the graph output test reaches through a relative "../output" path.

I want these in shared support headers. The full-disk helper moves to support/FullDisk.h as testsupport::CFullDisk. A scoped testsupport::CFixedClock in support/FixedClock.h sets the fixed time when it is built and clears it when it is destroyed. The output doubles move to support/qt/output/OutputDoubles.h so they no longer need a relative include. For the app-driven tests, a guitest::CStartedAppTest base holds the clock, the store folders and the started app. I could instead make one base fixture that handles the clock too. But the save-screen fixture doesn't start the app, so a member object composes better than inheritance here.

Member order matters. In SaveScreenTest I declare m_clock before m_tmp, m_files and m_window, so the clock is pinned before those members are built and is released after them. That keeps the window and any file naming on the fixed time for the whole test. In CStartedAppTest the clock is declared before m_pApp, so the app starts on the fixed time. The graph output fixture still resets m_pApp in its own destructor, because the app must go before its file-dialog, printer and clipboard doubles. CFullDisk keeps its copy operations deleted, which protects the saved limit and signal handler from being restored twice.

I also need to check the build lists of the test targets so the new headers are found, and remove the old OutputTestSupport.h. The existing tests must keep passing unchanged. The save-screen tests still expect names like 20240501130203.bmp, and the full-disk tests still expect no half-written or temporary files.